After an inotify queue overflow, the rescan reports some changes twice. A file whose change was delivered just before the overflow is reported modified again, because its change time falls inside the slack allowed around the read. When a second overflow follows before the queue drains, files the first rescan reported are reported again. Removals and renames that the rescan already reported are reported a second time when their own queued records arrive. Each change should be reported exactly once across deliveries, rescans and late records, without hiding changes that really happened since.

Today a rescan decides whether an existing file changed by comparing its change time with a bound: the later of FSyncNs less kChangeStampSlackNs and the name's ReadNs less kDeliveredSlackNs. Sweep uses the same shape of bound. ReadNs only records when the latest change was read, not what the change time was at that moment. A file written a few milliseconds before the read that delivered it has a change time above ReadNs less the slack, so the next rescan treats it as new. A file the first rescan reported gets ReadNs set to FReadNs. If a second overflow comes before the queue is empty again, the same fuzzy comparison can report it once more. Names the rescan adds go through Delivered, which also keeps only ReadNs.

Tightening or loosening the slack cannot fix this. A smaller slack misses changes stamped late by the kernel, and a larger one hides real writes made soon after a delivery. The exact answer is to remember the change time itself. I'll give TName a KnownNs, with kUnknownNs as its sentinel. Delivered reads the change time right after the record through ChangeTimeIn, or stores unknown if it can't be read. A rescan that adds a file takes the entry's ChangeTimeNs directly. Directories stay unknown. When a rescan or Sweep reports a modification, it stores the time it saw. After that, any other change time counts as a change since. The old bound remains as the fallback only when KnownNs is unknown, and the FRescanLimitNs cut still applies. RescanEcho should read through ChangeTimeIn with the directory's wd too, so that all three readers get the time the same way.

Removals are the second half. RescanNode emits FILE_ACTION_REMOVED for names that vanished, but their IN_DELETE or IN_MOVED_FROM records may still be queued behind the overflow. When those arrive, the name is already gone from dir.Names, and Deleted probably reports the removal again. A rename old→new is worse: the rescan has already emitted the removal of old and the addition of new, and then Renamed reports the move on top of that. I'll keep a set, FRescanRemoved, of paths the rescan removed. Deleted returns early when the name isn't known and its path is erased from that set. IN_MOVED_FROM marks the pending move Stale in the same case. A stale move then does nothing in FlushMove. On IN_MOVED_TO it does nothing if the new name is already known with the same kind, and otherwise falls back to MovedIn, so a destination the rescan didn't see is still reported.

Edge cases: the set is consulted only when the name is absent from dir.Names. A name re-created after the rescan is therefore handled normally. Erasing the path on use means a later genuine deletion of a re-created name isn't swallowed. The set must be cleared in SetSyncPoint alongside FRescanned, since every queued record has been read by then. Its emptiness check keeps the common path cheap. The header needs unordered_set, the Stale field on TPendingMove, and an updated comment on Delivered.

The test fake needs to answer change-time queries, which it should do only when a test turns that on. It also needs helpers to edit or remove tree entries so a test can change files between reads.

The test should pin down a scenario with two overflows in a row. One file is written just before the read that delivers it. Another is written before the first overflow. One file is deleted and one renamed, with their records arriving after the rescan. Then a second overflow changes a file at the top and one in a subdirectory. Every resulting action and name should appear exactly once.